Find Mail Stores' Rescue All runs with no feedback and cannot be stopped. A single store export already shows a progress box naming the folder being written, counting its messages and offering Cancel. Rescue All should look and behave the same way. Cancelling should finish the message in hand, begin no further store or loose file, and end with a box saying the rescue was cancelled and where the partial output is. A long rescue of many stores should not leave the user staring at a frozen window.

Today this file keeps two helpers in its anonymous namespace. StoreExportRun locks the window through CommandGuard, clears CancelRequested, shows FrmProgress over the window and hands both back in its destructor. StoreExportProgress is the ExportObserver that retitles the box with ExportingFolderTitle and moves the bar, each folder taking its share. Cancelled() returns CancelRequested. Because both live in an anonymous namespace, nothing outside this file can use them. The rescue path has nothing like them: RunRescue and ExportBatchRow take no observer at all.

I will move both classes unchanged into a shared header, ui/main/store_export_progress.h, and include it here. The Rescue All handler can then reuse the same run guard and observer instead of a near copy. On the engine side, RunRescue gains an optional observer. It checks Cancelled() before each item and passes the observer to ExportStore and ExportBatchRow. ExportBatchRow reports a lone folder file as folder 1 of 1, named by its filename. A RescueNotice in window_texts gives the ending box, sharing its tail with StoreExportNotice.

One edge case is Bar. It divides by folders_ and total, so it guards both against zero, and number_ counts from 1. Because numbering restarts for each rescue item, the bar probably runs from 0 again for every store. That is acceptable, but the Rescue All caller still needs a look. Tests should pin down three things. RunRescue must start no item after the observer cancels. ExportBatchRow must call FolderStarted with the file's name and 1, 1 for a lone file. RescueNotice must give its cancelled and completed wording with the store and loose-file counts.